Each time a block's banner is painted, its colour is worked out again from the block, even though the name is already measured once and kept. The colour should be found once for each Subtype value. A later pass must still show the right colour after the block's kind changes.

Today `MeasuredBanner` keeps the measured name in `banner_` and redoes the work only when the name or font height changes. `Paint`, however, calls `BannerColor(block)` on every pass. I want the colour kept beside the name in the same `Banner` and keyed on the block's Subtype value. I'll hold that value as an optional string so that "no Subtype property" differs from an empty value. I'll add a flag for whether a colour has been found yet, because a default `RGBColor16` says nothing. `Paint` then takes `measured.color`. Keying on the Subtype text, rather than caching blindly, is what lets a change of kind show through. Changing the list class probably rewrites Subtype.

Checking Subtype on every paint costs a property lookup, so the properties class remembers its Name and Subtype lookups. Those must be forgotten on every insertion. Removal still needs a look. A test should rename a block and change its class, then check the new name, a wider banner and the new colour. After removing Name, the banner should be empty.